When a read fails partway through a cheque, such as the image folder disappearing after the front image is saved but before the back one is, the operator needs a clear record of that cheque before the error line. The JSON output of `vardel --json read` should show it as a document that was fed but not delivered: no data, the image that was saved, the image that could not be saved with its error number, and an "vuelva a pasar el talón" notice. It should then end with the error and a non-zero exit. The cheque must never be reported as a normally read document.

The scenario I want to cover is a cheque whose first image is written and whose second fails. The simulated reader can schedule an event on the second MTMICRGetImage call that removes the images directory. At that point the document is physically fed and half stored. If the program only emits the error, the operator loses track of the cheque and cannot tell whether it went through. If it emits a normal document line, the cheque counts as delivered when it was not. The output I need is two JSON lines. The first is of type "documento", with "datos" null, "imagenes" holding only the front file (ANV00491234567.tif), "no_guardadas" listing image 2 with its intended path REV00491234567.tif and error number 76, and the "vuelva a pasar el talón" notice. The second is of type "error" with numero 76, and the exit code is 1.

The test should pin all of that down exactly. Exactly two lines means no empty-tray or summary line leaks in. Null datos means the MICR line is not reported as read. The saved and unsaved lists must be separate and complete. The error must follow the document line, not come before it. I am taking the file names and error 76 as what the read path produces when the directory vanishes. The code that builds the document line on a mid-cheque failure probably needs work so that it emits this partial record before propagating the error, and that still needs a look.